When a background worker in the post-correction wizard or summary dialog throws, the exception comes back out of the result call inside a UI slot. Some slots catch only std::exception, and the post-correct sheet's loader catches nothing. Every worker should hand back a value or a clear "nothing", so each slot can show a sensible fallback.

Today CWizSheetPostCorrect keeps a QFutureWatcher of std::unique_ptr<CCorrectionPass> filled by QtConcurrent::run. OnLogLoaded calls load_.future().takeResult(), which rethrows whatever the worker threw, and it has no try block. The logfile list and processing page wrap takeResult in catches for std::exception only. CDlgSummary reads result() and then resets its watcher inside that watcher's own finished signal. So each caller handles failure in its own way, and some don't handle it.

I'll add a small CHandOff<T> in wizard/HandOff.h. Its Run(pool, fn) runs fn on the given pool and returns a QFuture<void>, and Take() gives back an optional<T> that is empty when fn threw. Watchers become QFutureWatcher<void> and only signal when the work is done. Each slot picks its own fallback: nullptr for the sheet, an empty list for the scan, "The correction ended unexpectedly." for processing, and a read-failure message for the summary. The summary watcher should be handed to deleteLater rather than reset while it is still emitting. The QtConcurrentRun includes go away. Tests should pin down that a throwing worker yields an empty Take(), and that the sheet still ignores a result that arrives after it is hidden.